The run options for the agent keep output settings (JSON report, metrics file, metrics guest OS, column width) as loose top-level fields mixed with everything else. I want these presentation settings grouped together under one output section of the run options. That keeps the options structure readable and lets the output settings be passed around or defaulted as a unit. Behaviour must not change.

Right now runAgent reads options.json, options.metricsFile and options.columns straight off RunOptions, and writeRunMetrics reads options.metricsFile and options.metricsGuestOs. When JSON is requested or the metrics file is "-", runAgent silences the session output by sending it to a null stream while stdout goes to stderr, and it writes the JSON only if json is set. Otherwise it prints the cache using the column width and a "plug-in(s), failed" summary. If a metrics file is named and writing it fails, it returns exitTrouble. These four fields are all about how results come out, so I am moving them into a nested output member of RunOptions and pointing every read here at options.output.*. A separate output struct passed next to RunOptions would also work, but it would change the signatures of runAgent and writeRunMetrics and every caller, so a nested member is the smaller move.

The control flow, the "-" check and the exit codes stay exactly as they are. Only the access paths change. The struct definition and whatever fills it in, probably the command-line parser, need the same regrouping, and I still need to check the tests and other files that build RunOptions. Tests should pin down that --json output, metrics written to "-", metrics written to a file, and the column width all behave as before.